Building a playlist for a large station is slow. Picking songs currently takes time that grows with the number of candidates times the number of songs wanted, so big catalogues or long playlists stall. I want `PlaylistMaker::choose` to scale to large pools while keeping the same weighted choice. Songs should still be picked without repeats, fresh songs should still come before recently played ones, and heavier songs should still be favoured in the same proportions.

`choose` splits candidates into `fresh` and `again` pools, each with its own weight vector. It then fills `chosen` from `fresh` first and tops up from `again`. Each pick builds a new `std::discrete_distribution` over the remaining weights, which costs linear time. It then erases the picked entry from both the pool and the weights, which also costs linear time. Over `count` picks that is roughly pool size times count per pool, and it is the bottleneck. I could keep the loop and use a cheaper removal, such as swap-and-pop or a Fenwick tree over the weights. But the distribution rebuild is still the real cost. Instead I'll use the one-pass key method. Each song draws u^(1/weight), stored as log(u)/weight so it doesn't underflow, and a `partial_sort` keeps the `wanted` largest keys. This gives the same distribution as sequential draws without replacement, in about n log k time.

For edge cases, I draw u from `numeric_limits<double>::min()` up to 1 so `log` never sees zero. A negative `count` is clamped to zero through `std::max(0, count)`. `wanted` is capped by both the pool size and the room left, so when `fresh` fills everything, `again` is skipped. A zero weight would give a key of minus infinity. I still need to check whether weights can be zero and how that compares with the old behaviour. The random stream is consumed differently now, so any seeded test that expects an exact sequence will need updating. Tests should check that the result holds no duplicates, never exceeds `count`, puts fresh songs ahead of recent ones, and that pick frequencies over many runs follow the weights.